Reading the numbers in CHR.ASM records uses its own hexadecimal parser, separate from the one the rest of the project shares. Numbers should be parsed the same way everywhere, so CHR.ASM input can't accept or reject hex text differently from other readers.

Today chrAsmNumber requires at least two characters ending in 'H' or 'h'. It strips that suffix and runs std::from_chars in base 16 into a std::uint32_t. It returns nothing unless the whole remainder is consumed without error. That duplicates hex-digit handling the project keeps in a shared core header, which is why <charconv> is included here at all. I want chrAsmNumber to keep its suffix check and hand the digits before the suffix to hexDigitsValue from core/hex_digits.h. Then this file no longer needs <charconv>, and any fix to hex parsing lands in one place.

I still need to confirm that hexDigitsValue matches the old rules. It must reject trailing junk, reject a '-' sign, accept upper and lower case digits, and return nothing when a value overflows 32 bits. Otherwise records that used to be refused could slip through. Tests should pin down "41h" and "0FFH" as accepted, and "H", "1GH", "-1H" and "100000000H" as refused.